When the GoPro camera does not answer, configuring it takes far too long. Every remaining configuration step waits out the full request timeout before the next one starts. Once the camera has failed to answer within the timeout, configuration should stop instead of trying the later steps. While a request is waiting, user input should not be processed.

Today sendRequest calls waitForReply. That function runs a local QEventLoop until the reply finishes or a QTimer set to timings_.requestTimeoutMs fires. sendRequest then sleeps pauseAfterReplyMs and returns the error code. configureCamera loops over its steps. On a non-zero code it logs step.failure and clears allAccepted, then goes on to the next step anyway. If the camera is unreachable, each step costs the whole timeout plus the pause, and the total time grows with the number of steps. I will have sendRequest remember whether the last reply ended in QNetworkReply::TimeoutError, in a member lastTimedOut_. configureCamera will check it after each step and break with a log line. Other errors, such as a rejected setting, keep today's carry-on behaviour.

I chose a member flag over changing sendRequest's return value so that other callers keep the same int code. The flag has to be declared and initialised in the header. The early-return path that gives 0 leaves the flag untouched, so a stale value is possible there. I still need to check when that path is taken. The nested loop.exec also runs user input events, which could let the operator re-enter the controller while it waits. Passing ExcludeUserInputEvents prevents that. A test should make a fake camera time out on the first step and check that no later step is sent and that allAccepted ends up false.